The scanner that vets XML text before JUCE's parser sees it is named as if it only handled saved plugin state. The processor also uses it, with separate description limits, to vet the description document passed to init. Anyone reading the processor, the benchmarks or the tests is misled about what the scanner covers. Please give the class and its files a name that says it scans XML text in general. Its behaviour, limits and refusal messages must stay exactly as they are.

Today the processor bounds outside text in two places. parseStateText calls the scanner's findProblem with its default limits, and parseStateBlob caps blob size at maxBytes + 1 before passing the text to parseStateText. init calls findProblem with descriptionLimits and treats a refused description as empty. So the class already serves two kinds of document, but its name, TWStateTextScanner, only admits to one. That becomes misleading as the description use grows. The fix is a rename to TWXmlTextScanner, not a split into two classes. Both callers share one Walk over the text and differ only in the Limits they pass, so a second class would duplicate the scanner for no gain.

The rename moves the header and source files. The class declaration, findProblem's definition and the Walk's references to maxReferenceChars, pieceOverhead, maxReferenceWork and the Limits type all take the new name. Every includer has to follow. In this file that means the include, the two findProblem calls and the maxBytes cap. The state-load benchmark uses maxAttributes, maxBytes and findProblem, and the processor state tests assert against maxBytes. The build lists that name the source file probably need a look too, along with anything else that includes the old header.

Nothing changes in behaviour. The limits, the refusal strings and the "state refused" log line in parseStateText stay as they are. The header comment still talks about states, and it can stay because the default limits really are the state ones. The existing tests and benchmarks should build and pass unchanged apart from the name. The assertion that a waiting state's text stays under maxBytes is the one that pins the bound.